The "Data Base" column in the contract invoicing grid, and the same column in the readjustment grid, shows the contract's renewal date and not its base date. Users reading it get the wrong date. The column should show the base date, under the name the contract register uses.

Today TfmAssContFat::criarGrades binds the "Data Base" column of dbgdAssContFat to ACDATARENOVACAO. PesquisarContrato then rebinds the first four columns by field name, and it also uses ACDATARENOVACAO there. So the header says base date while the cell holds the renewal date. The readjustment form's grid, TfmAssContReaj::criarPaginas, has the same mismatch. The fix is to bind the column to ACDATABASE, which is the field the contract register calls "Data Base". I keep the title, and I leave a comment so nobody swaps the field back.

The binding has to change in both criarGrades and the campos array in PesquisarContrato, or the search overwrites the field I set. Column 4 keeps switching between DATA_VENCIMENTO and ACVENCIMENTO depending on the mode. I still need to check that the queries feeding these grids select ACDATABASE, or the column comes up empty. A test should pin down that the grid's fourth column shows the contract's base date after a search.